The tfgeneration extension module has no module docstring, so help() or `__doc__` on it tells a user nothing. Its siblings are getting short descriptions of what they do, and it should match. Users need to see at a glance that it is the TensorFlow run behind `generate` in mode "tf", and what `generator` takes and returns.

Right now the PYBIND11_MODULE(tfgeneration, m) block binds tqdm, tf and Logger on the module but never sets m.doc(). That leaves the module's `__doc__` empty. The sibling modules (generation, tfsaliency, tftransforms, tfobjectives, lrsweep) are each getting a short multi-line description, so this one should get one in the same style. It should say the module is the TensorFlow optimisation run used by `generate` in mode "tf". It should also call itself the twin of vorn_kt.vision.generation, for Keras models and channel-last images.

The text should give the call shape `generator(config, model, target_mask, input, ...)` and say that it optimises every image of a starting batch so the weighted objectives fall. It should also say it returns the images, their logits and the run logger. I'm keeping it as a plain string assigned at the top of the module body, the same way the siblings do it. A test only needs to check that tfgeneration.__doc__ is set and mentions mode "tf" and `generator`.